The menu tests build the whole program twice where once would do. The "A propos" window and the manual have a test of their own, which sets up a full bench and main form, while the menu captions test already builds the same form and already covers the "?" menu. I want the about-window and manual checks folded into the captions test. Every check must stay exactly as strict as today: one about window, its name, closing on OK, the manual path, and the message shown when nothing can display the manual. This keeps the suite smaller and easier to read.

Today the about window and the manual have their own test, `AProposUneSeuleFenetreEtLeManuelConfieAuBureau`. It creates a `Banc_Programme`, calls `Construire()`, triggers `Mnu_Propos` twice, and expects one visible `Frm_Velor` whose `Lbl_Nom_Logiciel` reads "Caldrix V1.09". It then clicks `Cmd_Ok` and expects `Fenetre_Velor` to be unloaded. After that it triggers `Mnu_Doc`, sets `document_affichable` to false on the bench dialogues, and triggers the menu again. It expects three entries in `affichages`, the first with the manual's path, and a single message saying no program on the machine shows that file. `LibellesDesMenus` builds the same bench and form to read every menu caption, including "? [Manuel, A propos]", and then checks the status bar and the comment box. Two full constructions for what is one subject, the menus, is redundant. That is the whole need.

The simplest route is to move the about and manual assertions, unchanged, to the end of `LibellesDesMenus` and delete the separate test. Keeping two tests with a shared fixture would also remove duplication. It would still build the form twice, though, and the other menu tests in this file already follow the pattern of a local `Banc_Programme` per test. I also prefer to keep the assertions word for word rather than loosen anything, so coverage stays the same.

Ordering inside the merged test matters. The caption, status-bar and `Txt_Commentaire` checks read the form's initial state. They must run before any window opens or any dialogue is recorded, so the new part goes after them. The manual part includes an `ASSERT_EQ` on the size of `affichages`, which stops the test if it fails. Placing it last means a failure there cannot hide the caption checks. The about check comes before the manual because it closes its window with `Cmd_Ok` and leaves nothing loaded. `document_affichable` is switched off only between the two `Mnu_Doc` triggers, so the first trigger still shows the normal path. Nothing earlier in the test touches `banc.dialogues`, so the expected count of three and the single message should hold as they did in the standalone test. That is worth confirming when it runs.

The comment above `LibellesDesMenus` needs to mention the about window and the manual, since it now covers them. I will keep the short inline comments for each part, "A propos" opening only one window and the desktop that cannot show the manual. In other test files I am doing similar tidying: reading installed files through `banc.Lire` instead of a local lambda, checking a missing file with `QFile::exists`, and dropping an assertion that only restated fixture data. None of that affects this file.

The merged test should still pin down the same things. The full caption string and the status text stay checked. A second `Mnu_Propos` trigger must not open a second window, the version label must read "Caldrix V1.09", and OK must unload the window. When nothing can display the manual, the user must get the exact French message naming the `Documentation Caldrix.htm` path from `banc.Chemin`.